When I pick a brand in the brand box, the model box silently shows the first model from that brand's list. If I don't notice, that model gets kept, or the model I type is appended to it. Picking a brand should leave the model box empty so I can type my own model. An open driver should still show its own model.

Today CercaModello fills cboModello with the brand's models from the catalog. When the list is non-empty it always sets a current index. It uses the open driver's model if findText matches it, and otherwise falls back to index 0. So after a brand change with no driver model that matches, the first catalog model is shown. A user who then types gets their text joined to it, or leaves it there without seeing it. That fallback to 0 is the cause. I'll select the driver's own model only when findText finds it, and otherwise leave the index at -1 with an empty edit text. I won't just clear the text after picking index 0, because that would still leave a current item selected.

The test should pick Panasonic and check that the list is non-empty and the current text is empty. It should then type KX-NS700 with keyClicks and expect exactly that text. Finally it should open PanasonicTDA.drv, answering No to the prompt, and expect KX-TDA200 to stay shown, so the driver's own model is still kept.